The end-to-end spectrogram benchmark (request, worker, view replot and canvas render) only measures whatever thread count the analysis code picks by default. The spectrogram and classification benchmarks are moving to a sweep over 1, 2, 4 and 8 threads, and this one should report the same way. It should print the machine's core count and give one compact row per thread count, with best and median times and the worker's memory per cell, so scaling can be read at a glance. The per-run lines and the request and matrix details should still appear, once per configuration rather than for every thread count.

Right now `measure` prints the configuration name, does three `runOnce` calls and prints every run through `printRun`, then prints details. These cover the overlap that was sent, the notice count, the stored overlap index, the canvas size, the matrix shape (with its double and float sizes), the sample vector sizes and capacities, and the timedata after the reply. It ends with a prose line of medians: request, worker, view, total, absolute peak, peak over start, and an estimate of two sample vectors plus the float and double matrices. Nothing sets the thread count, so the whole figure reflects one default setting and says nothing about how the worker scales.

The other benchmarks are switching to a sweep through the analysis pool's thread-count setter, so I will do the same here. `measure` takes the thread count and a `details` flag, and it sets the count before its three runs. A new wrapper, `measureTable`, prints the name once and calls `measure` for 1, 2, 4 and 8, passing `details` only for the first. Afterwards it calls `setThreadCount(0)` so that the next configuration, and anything after it, starts from the default again. I am assuming 0 means "default" in that setter, and I should confirm that. `main` prints `QThread::idealThreadCount()` before the two configurations. Then a reader knows whether 8 threads oversubscribes the machine.

The request, the matrix and the sample copies do not depend on the thread count, so printing them four times would only add noise. That is why they stay behind `details`, and so does the column header, which I print as two lines so each column says whether it is a median or a best. The worker and total columns get both best and median. With only three runs, the best is the steadier way to compare scaling, and the median is kept for continuity. I drop the absolute peak and the summed size estimate. In their place the row gives peak over start and the worker's bytes per cell, computed as the median of `peakWorker - rssAtRequest` divided by `r.cells`. This matches the B/cell column in the worker benchmark and shows whether more threads cost more memory per cell. The float matrix also leaves the matrix line. The fields `peakWorker` and `rssAtRequest` are probably already recorded by `runOnce` next to `peakView` and `rssAtReply`, but I need to check that before I rely on them.

The `best` lambda starts at 1e300 and takes the minimum. That is fine because there are always three runs by the time it is used. A failed run still makes `measure` print "run N failed" and return, and `measureTable` simply goes on with the next thread count. If the failure happens at 1 thread, though, the header and the details never print, and the rows that follow have no header. I accept that for a benchmark, but I should know it happens.

Nothing else in this file needs to change. The include for the pool header is needed. `QThread` must be reachable, probably through an existing include, and I should check that. The long configuration string in `main` now goes to `measureTable`, so its continuation line needs reindenting.

To verify, I run it and check the output. Each configuration should have exactly four rows, labelled 1, 2, 4 and 8. The run lines and details should appear only above the first row. The matrix shape and sample counts should be the same as before. The B/cell value should be positive and near the size of the worker's matrix per cell. The worker times should drop as threads rise up to the core count.